The product name "Tarvolin" is defined in more than one place. The shell has its own copy, and the progress panel keeps a private string. The about box, desktop pattern and progress panel should all take the name from one shared definition, so they cannot drift apart.

Right now the about box and the desktop pattern use an unqualified kProductName that comes through shell/version.h. The progress window keeps its own file-local constexpr kProductName with the value "Tarvolin". The version text already comes from platform/version.h as platform::kVersionText. Since the product name sits beside it in platform, I will remove the duplicate literals and qualify every use as platform::kProductName. I am choosing platform over shell because the progress window lives in the ui layer, which probably should not depend on shell headers. Platform is already the shared home for version data.

Once nothing needs shell/version.h, I drop the include from this file, from the desktop pattern and from the entry point. This file also has its platform include moved into sorted order. The ShowAboutBox call wraps differently because of the longer name. I still need to check whether anything else includes shell/version.h, and whether that header can be deleted. A test should check that DesktopPatternRow still produces the same rows and that the panel still shows the name.